The source files, including the SQLite wrapper in SqlDb and the test files, don't follow the project's formatting style. Line wrapping, brace placement and include ordering vary, and that makes diffs noisy. They should be reformatted to the house style with no change in behaviour.

In SqlDb, the error message built after a failed sqlite3_open_v2 is split across two lines at the ternary's colon. The signature of SqlDb::query is also wrapped even though it fits within the column limit. The companion test files have the same kinds of drift: hand-packed initializer lists, one-line function bodies with several statements, and an out-of-order include. This looks like the output of a formatter run with a roughly 100-column limit. The sensible approach is to apply the formatter uniformly rather than hand-tune individual spots, so future runs stay stable.

Nothing semantic may change. The ternary choosing between sqlite3_errmsg and sqlite3_errstr keeps the same operands. The order in open stays the same: sqlite3_close before throwing StorageError. The query signature keeps the same parameters. Include reordering in the tests could in principle expose a missing dependency, so I'll build everything. The existing storage and UI tests are the check that behaviour is unchanged. No new test is needed.